When a present in the diamond room is bought, its bought form comes from a separate "boughtForms" list in the level. It is built outside the level and attached by hand. Level authors have to keep that second list in step with "objects". The bought form should instead be made by the level from its own "objects" entry of that name, in the variation of the bought upgrade.

Today makeBoughtForm reads the level's "boughtForms" table and finds the entry whose name matches the present. It builds that entry through the application's object factory, renames it to the present's name and adds it to the present's parent itself. That path skips whatever the level does when it adds an object. It also needs a second table in every diamond level. I would rather ask level_->add with the matching entry from "objects". The level then creates and places the object, and the variation for the now-bought upgrade should probably come from the profile the purchase just updated. The application and factory checks, the setName call and the manual addChild can all go.

The failure path stays the same. If what gets made isn't a DiamondObject, the made object is marked obsolete, a debug line is written and null is returned. The header comments need rewording to match. I still need to check that the level picks the bought variation only after the profile records the purchase. A test should buy a present and check that the replacement carries the present's name and the bought variation. It should also check that a non-present entry leaves the original in place.